Several files each define their own small private helper that rounds a value half-to-even and narrows it to int, under different names (Channel's cast, Rnd, R, Rounded). The same rule should live in one shared place, so positions, sizes and colour channels cannot drift apart.

In this file, the anonymous-namespace helper Channel computes one component of a gradient colour. It works in long double and returns static_cast<int>(RoundHalfEven(c)). When n <= 0 it returns from unchanged. Other files repeat the same cast-and-round under names like Rnd, R and Rounded. The rounding header already provides RoundHalfEven for both long double and double, so one int-returning wrapper placed beside it, RoundToInt, can serve all callers. I could leave each local lambda or helper in place and just make it call the shared wrapper. But that keeps several names for one rule, so I replace the call sites directly.

Here I also rename Channel to GradientChannel. The generic name clashes in spirit with the "channel" lambda parameter elsewhere, and the new name says what it computes. StatGradientColour keeps the same argument order and the same n = h - 1, so results should not change. A test should pin gradient endpoints and a midpoint that lands exactly on .5, confirming that halves still go to even. It should also cover h <= 1, which returns from.